Admitting a folder of ISO images reads each image's header with a path-based open, which is slow when a folder holds thousands of images. Headers should be readable from a caller that already has the bytes, so that a folder's images are read in one pass.

Right now IsoImageInfo::read takes a path. It fills a stack buffer covering sectors 16 through 17 (two 2048-byte sectors) using FileHead::read at primarySector * sector, then passes the result to parseDescriptors. The offset and length are private constants in this file. So any code that wants to read the header some other way, such as the new folder-level reader that opens images by name from a folder handle, would have to copy those numbers and cannot reach the parsing step. I want to expose headOffset and headLength on the class, add a static_assert tying them to primarySector, bootSector and sector, and split parsing out into parseHead(head, got).

read stays a thin wrapper. A negative got, which means a failed read, still goes into parseHead, where qMax(0, got) clamps it, so errors behave as before. The header also has to declare the new members. A test should check that parseHead on a buffer of known descriptors gives the same result as read on a file with that content, and that a negative or short got produces an empty, non-image result.